Segment fee pricing hands its results back only by packing each fee record into a generic collection, which the caller then has to unpack again. Pieces and tags inside the pricing also travel through collections and are re-read one item at a time. The entry point also carries two string parameters that nothing uses. Callers such as the segment rebuild should get typed fee records directly, with the same records, order and amounts as today. Existing collection-based callers must keep working, and the unused parameters should go.

Today `ReckonSegmentFee` takes a `CollectionRef& result` plus two unnamed string parameters that are ignored. It returns 0 at once if the collection is null. A span of `kDayMinutes` or more also yields nothing. When the fee algorithm parameter selects auto mode, it hands off to `ReckonAutoModeFee`. Otherwise it builds two fresh collections for pieces and tags. A block-tier mode gets one whole piece tagged "K1". Other modes are filled through the collection form of `SplitByModeWindows`. `PricePieces` then walks the piece collection by index and decodes each item with `ReadTaggedSegment`. Every chosen candidate is encoded with `WriteFeeRecord` and added to `result`. `RebuildSegments` creates an empty collection, passes "" twice, counts the items, and decodes each one again with `ReadFeeRecord`. So every record is written to the generic form only to be read straight back.

I want the pricing core to emit typed `FeeRecord`s through a sink callable rather than a collection. `FeeRecordSink` is already how `ReckonAutoModeFee` is being reshaped, so the auto branch can forward the same sink. A thin overload keeps the collection form for other callers. It keeps the null check and wraps each record with `WriteFeeRecord`. A second helper gathers the records into a vector for `RebuildSegments`. I considered returning a vector from the core directly. The sink keeps one code path for both the collection and vector callers, though, and it matches the auto-mode function. The two unused strings are dropped from both forms. That changes the collection overload's arity, so any remaining callers that pass "" , "" need updating. `RebuildSegments` is one; others still need a look.

Inside, the collections for pieces and tags become the typed result of the new `SplitByModeWindows` overload. That overload takes the `CallReads` I already hold, so it does not look the gateway up again. `PricePieces` then takes a `std::vector<TaggedSegment>` and iterates it directly. The block-tier branch pushes the same start, end, mode and "K1" values it used to encode. The tag grouping loop reads `split.tags` in the same order as before. Everything after candidate building stays as it is: grouping, choosing, `RoundMoney`. Only the final append goes through `add` instead of `result->Add`.

Edge cases need care. The null-collection check now lives only in the collection overload. The typed path has nothing that can be null, so `SegmentFeeRecords` always runs the pricing. The day-length check and the auto-mode dispatch still run first in the core, so both overloads keep them. When `PricePieces` returns false, the core still returns before any record is handed out, so no partial output appears. In `RebuildSegments`, the piece count still goes through `ToInt16`, now from the vector size, and zero pieces still means skip. The typed `SplitByModeWindows` must reuse a tag when a piece starts where an earlier piece starts, just as the collection version did. It must also apply the same counter checks.

The wider set of changes follows from this. `ReckonAutoModeFee` and its `AppendMinuteRecord` helper take the sink, with a collection wrapper kept. The window splitting gains the typed overload. The segment cutting elsewhere also moves to the typed split, so it stops round-tripping through collections too.

A test should show that `SegmentFeeRecords` and the collection overload give identical records in identical order for a per-minute mode, a block-tier mode and an auto-mode setting. A block-tier mode should give exactly one piece over the whole span. A span of a full day or longer should give no records. A null collection passed to the wrapper should return 0 and produce nothing. `RebuildSegments` should insert the same rows as before.